The New Game dialog can only seat people at this computer or the computer at its three strengths, so there is no way to start a game with a friend who plays from another computer. When the opener can host network games, each seat after the first should also offer a friend, with a field for the friend's address (name@server). There should also be a way to open the account window from the dialog, and Start should refuse a friend's seat without a valid address or without an account. A friend's seat and its address should be remembered like the other seats.

Today each seat after the first has a combo box that holds one item per entry in `kinds`: a person and the three computer strengths. Several places read the chosen kind as `kinds[seatKind[i]->currentIndex()]`: `kindChosen`, `checkSeats`, `chosenSeats`, and the name check in `ensureSeatTable`. When seats are restored, the remembered kind is clamped to 0..3. None of this knows about a seat played elsewhere, and `ChosenSeat` carries only a name and a kind.

The plan is to add a fifth combo item, "Friend", only when `networkOffered()` is true, which means the opener set `openAccount`. Its index is `friendSeatKind`, so the stored kind number and the combo index stay the same. Since that index is outside `kinds`, the direct indexing can no longer stand. Every read goes through one helper, `kindAt`, which treats a friend as a person and falls back to a person for any index out of range. I prefer this to a new `PlayerKind` value. The game only needs to know that a human plays the seat, and the friend's location travels separately as `ChosenSeat::address`, which is empty for a local seat.

Each seat from the second on gets an address line edit, built only with network games offered. It is capped at `maxAddressLength`, has a placeholder and an accessible name, and is hidden until its seat is a friend's. `layOut` places it in a column after the kind box and shows it only for visible friend seats. The group widens to hold the column only while `anyFriendSeat()` is true, so the dialog doesn't grow for nothing. Choosing a kind now calls `layOut`, since the column may appear or vanish, and moves focus to the address when Friend is picked. The tab order takes in the address fields and the new Account button. That button sits after Remove Player, is shown only "With Friends", and widens the group too. Its click goes through `guarded` to `opener_.openAccount`.

There are several edge cases. A remembered kind of 4 restored into a dialog without network play has to become a person, not get clamped to the last item. So I map it to 0 and then clamp against the combo's actual `count()`. The address is restored whenever the field exists. `anyFriendSeat` is false when solo is checked, and it only looks at seats below `seatCount_`, so a hidden friend seat beyond the count neither widens the dialog nor blocks Start. `rememberedSeats` still saves every seat's address, trimmed, so a seat that is added again comes back as it was. `chosenSeats` stores `accountAddress(...)`, the normalized form, and only for friend seats.

On Start, `checkSeats` first rejects a friend seat whose address fails to parse. It focuses the field and shows a message with an example. `btnOKClick` then calls a new `checkAccount`. With no friend seat it passes. Otherwise it asks `opener_.accountReady` if set, or reads the store's account through `LoadAccount`. If neither gives an account, it opens the account window and accepts whatever that returns. This needs the includes for account addresses and the account record. The store needs the Address values in `LoadFriends`/`SaveFriends` and must accept kind 4. The header needs the new opener hooks and members.

Tests should pin down several things. Without `openAccount` there is no Friend item, no address field and no Account button, and a stored kind of 4 loads as a person. With it, picking Friend shows the field and widens the group, and switching back hides it. Start with an empty or malformed address stays open and focuses the field. A valid address comes out lower-cased in `ChosenSeat::address`, with the kind Person. A friend seat with no account opens the account window and refuses to start if that returns false. Addresses round-trip through the store.